The VPN toolbar's routing toggle flips the proxy-enabled setting even before any configuration has been loaded. In that state, "on" or "off" is only a guess. Pressing the toggle then should do nothing until a real configuration is held.

Today `toggleRouting` checks only that `m_model` exists and has a `settings()` store. If so, it writes the inverse of `proxyEnabled()`. Before a configuration arrives, `proxyEnabled()` most likely reports a default. Flipping it would then persist a state the user never saw. The fix is to also require `settings->config()` to be non-empty before toggling. I'd rather do that than try to fix the value after the write, and it matches the settings pane, which is getting the same guard on `applyPatch`. Disabling the control in the UI might also be wanted, but that needs a look at how the toolbar reflects the config state.

A test should build the control with a settings store that has no config. It should call `toggleRouting` and assert that `proxyEnabled` is unchanged and that nothing was written. Once a config is present, the same call should invert the flag. Separately, I'm reflowing the `leadingNumber` ternary in `test()` for line length, with no behaviour change.